The routine that decides the state a variable takes when it leaves the basis at position r, `leaving_state`, is private to its source file. Other parts of the solver and the tests cannot call or check it directly. It should be usable from outside the file, and its behaviour must stay exactly the same.

Right now one anonymous namespace covers `place_entering`, `leaving_state` and `report_unbounded`. That gives `leaving_state` internal linkage. I want only `leaving_state` to get external linkage. `place_entering` and `report_unbounded` are helpers and should stay file-local. I could close the namespace before `leaving_state` and open a second one after it. Simpler is to move `report_unbounded` up beside `place_entering` and close the single namespace just before `leaving_state`, which then sits next to `take_minor_step` at file scope. `report_unbounded` has the same body either way, so moving it changes nothing. The function of `leaving_state` is the same too: `rt.at_bound` still gives `kAtUpper`, and otherwise `xj <= lo` picks `kAtLower` over `kBetweenBounds`.

Other code has to change with this. `leaving_state` needs a declaration in the header this file pairs with, probably the one that declares `take_minor_step`. The one-line comment describing it should move to that declaration instead of staying on the definition. I should also check that no other translation unit defines a function named `leaving_state` with the same signature, because that would now clash at link time. A test should call it directly and pin down the `at_bound` → upper result and the lower-versus-between split at `xj == lo`. The elastic branches in the middle of the body still need a look before I write their cases.